The alarm engine cannot stand on its own today. The playlist it plays lives in a hidden list widget inside the main window. The week's wake times are written into the main window's day labels by the options dialog's timer. The engine has to be handed the window's selection model before it can exist. As a result, the engine cannot be built, loaded or tested without the whole main window and options dialog. The engine should own its playlist, the week and the fade level. The main window should only show the engine's state and open the other windows.

At present Form1 builds a hidden QListWidget, List1, and uses it as the in-memory playlist. Its currentRow() is the playback position, and the editor refills it with clear() and addItem(). The window constructs AlarmEngine with List1's selection model. readPlaylist() fills the widget from AlarmSettings. followSelection() mirrors the current row into the face. On a date change the engine emits dayChanged, and Form1 forwards that to form6->dayTick(), which writes each day's text into the public lsun…lsat labels. So the engine's notion of "today's wake time" really comes from the options dialog poking at the main window's widgets. That is why the engine cannot be tested in isolation, and why the test helpers need QListWidget just to read the playlist back.

I want the engine to own its data. It should hold a playlist object with its own selection and load(), plus a week table that emits today's value and per-day changes. It should also have applyDay and applyFade entry points. AlarmSettings moves beside it, since it is now engine storage rather than an options concern. Form1 then becomes a view. It constructs AlarmEngine(this) with no selection model. It connects the playlist's currentChanged straight to ClockFace::showFile, so the current-file box follows playback even while the window is hidden. It connects dayValueChanged to WeekGrid::showDay. load() asks engine->List1->load() whether a playlist exists. One alternative is to keep List1 in Form1 and only move the day logic. That would leave the engine still tied to a widget, which is the core problem, so I reject it.

In this header that means several deletions. I remove List1 and the QListWidget forward declaration. I remove the public Label1 pointer and the seven day-label pointers. I remove readPlaylist and followSelection, and the playlistBox() and dayLabel overrides of MainWindowLink. Callers that still need the clock or a day value get two accessors instead: clockLabel(), which returns the face's Label1, and dayLabel(weekday) with 1 meaning Sunday. These are plain members now, no longer part of the link interface, so MainWindowLink itself has to lose playlistBox() and dayLabel. The comments change to say the engine owns the week, fade and playlist.

Ordering matters. engine->load() starts the week before anything else, so today's wake time is known before the clock runs. The existing rule that the clock starts only after the fade level and playlist are in place must survive. An alarm due in the first second must not be reset to idle. dayLabel must return null for an out-of-range weekday. The editor, the options dialog and the full-screen clock all used List1, the day labels or playlistBox(). Each needs a look to move onto the engine's playlist, applyDay and the accessors.

Tests should pin down a few things. A failed playlist save leaves engine->List1->entries() as the user left it. The week grid shows "Disabled" for a "0" day when the engine reports it. A date rollover refreshes today's wake time without any options dialog involved. The current-file box tracks playback while the window is hidden.